A PDF or SVG export always comes out at a fixed size on paper, because one drawing unit is one ninety-sixth of an inch. There is no way to choose how large the crossword prints. Both the command-line export and the menu export should let the user give a width or a height in millimetres, with the other side following the proportions. This lets a grid fit a page or a layout.

Today the image options hold width, height, dpi and zoom as whole numbers, and all of them serve the raster kinds. A vector file gets only a title. The writer paints at its natural scale, so the paper size depends entirely on the grid. I want a size on paper in millimetres. That is a real number, so ParseInt does not fit it. I am adding ParseMillimetres, which works like ParseInt and reports a value that is not a number or lies outside low..high on standard error. I will also add two optional doubles to ImageOptions. I keep the two new flags in their own option table rather than extending kImageOptions. The export command can join the two tables, and any other user of kImageOptions, which probably serves pixel images, does not gain flags it cannot honour. The range 10 to 5000 mm matches the bound the menu dialog checks.

Edge cases: a width alone or a height alone keeps the proportions, and the writer's scaling already handles that. If both are given, the drawing is stretched to fit. The flags make no sense for .tiff or .bmp, so the export command must refuse them there and print the usage text. Tests should cover these cases. A decimal value such as 120.5 is accepted. Values below 10 or above 5000 are refused, as is text that is not a number. The flags are rejected for a .bmp file. The pdf's page size matches the millimetres asked for.